When the reader parses with a tree pool, member names are interned: a plain, short name is shared among every member that uses it. This couples separate members through one piece of memory and adds a name table to every reader. Each member's key should own its own decoded name, so members stay independent of one another.

Right now, when `pool_` is set, `decodeName` takes the raw text between the quotes. If the token is not escaped and its length is at most `MemberNames::longest`, it calls `lists_->names.intern`, so members with equal names get the same pooled piece. Escaped or longer names already go through `decodedCopy`. The table lives in `Reader::Lists`, next to the pool. The sharing is the problem: a key's piece is no longer owned by its member alone, so anything that frees, reuses or edits one member's name probably affects others. It also gives the reader a second path to keep correct. I am removing that path rather than adding reference tracking to the table. The pooled branch will call `decodedCopy(token, length)` for every name, which already fills `length`. The `nullptr` check after it stays as the failure path. Without a pool, the code keeps using `memberName_`.

Once `names` and its include are gone, `member_names.h` and its source probably have no users left. The build list and any tests of that type need a look. Tests should parse a pooled object that repeats a key and check that each member's name pointer is distinct but equal in content. They should also confirm that escaped and long names still decode the same way.